When an output folder is set, scanning a tiles folder still writes the world files it makes for GeoTIFFs into the input folder, and it only looks for them there. The input should only be read. Made world files should go to the run's output location and be found there again.

Today scanTilesFolder calls scanFolder with just the folder and the paddedPieces flag. The scan then converts GeoTIFFs that lack a world file into a .tfw beside the image, and it looks for world files only in that folder. The project-image path already sends made world files to the output folder, but the folder scan never learned to. For a batch folder, the right place is not outputBase but the batch run's own root, which is the output folder plus the folder's name. That is why I move the root computation out of batchFolderRun into batchFolderRoot and build madeWorldFileFolder on top of it. The open-image path then uses the same rule, so both agree.

In scanTilesFolder I pass an empty string when there is no output folder, so scanFolder keeps its old behaviour. Otherwise I pass madeWorldFileFolder(settings, folder). The scan checks beside the image first and falls back to the made folder. A test should show three things. With an output folder set, no .tfw appears in the input folder. A later scan finds the made file. A batch folder's files land under its own root.